The windowed build (Wcmdv32) does not answer "--help" or "--version" the way a Linux tool should. It needs a window and a display just to say what it is. Both builds should print the help text, or "program version", to standard output, do nothing else, and exit.

Today the console main handles both words itself. If argc is 2 and argv[1] is "--help", it shows help through the front end. If it is "--version", it prints "<program> <version>". The windowed main has no such check. Every argument goes into the command line, so "--version" there means opening a window. I want one shared routine in the help-text code that both mains call first. It answers only when argc is exactly 2 and the word matches exactly, and otherwise returns false so normal handling carries on. For "--help" it fills a RunState with the program name, programVersion() and platformDescription(), then calls printHelp to stdout. That gives text output even in the windowed build, not the front end's help box.

The console main keeps its own no-arguments case, which still goes to frontEnd.showHelp. It calls the shared routine before the interrupt handler is installed and before beginRun touches the result file, so these words write nothing to disk. I also flush stdout after the version line. Tests should check that "--version" prints exactly name, space, version and exits 0. They should also check that "--help" extra arguments falls through, and that the windowed binary answers without a display.